When a tank starts against an uncalibrated radar and the calibration writer opens, the replies to the writer's commands can still be taken as answers to the start-up command list. The tank also does not clearly show that it has stopped. The writer's traffic needs to belong to the writer alone, and the operator should see "Stopped" while the writer runs and afterwards.

The start-up calibration test already records, for each time the tank calls its calibration-dialog opener, which HART object and channel it got. It also records whether the event timer was still polling. It does not check what mode the HART object is in at that moment. If `Get_Calibration()` is still false when the dialog opens, replies to the writer's block writes probably go back into the start-up queue and retire entries there. I want the tank to put the HART into calibration mode before it hands it to the opener, and to report the "Stopped" operation first.

So the opener lambda will also capture `!h.Get_Calibration()` in the recorded entry. For each start, the test will expect it to be false and expect the last operation seen to be "Stopped". The check runs on both starts, so the mode has to be set again on the second start and not left over from the first. The tank code that calls the opener still needs a look so that it sets calibration mode and the stopped state in that order.